Opening the first web page should not disturb the app's window. The window is now OpenGL-capable from creation so that the page can join it without Qt replacing the native window. But when the engine's view joins a window that keeps its native window, nothing gets drawn afterwards. The first page has to open and draw normally in the existing native window.

At present, velumoCreateWebView creates the QWebEngineView straight into the parent and sets up its guarded page and hooks. The window is now prepared for OpenGL when it is created, but until the view joins it draws without OpenGL. On Qt 6.4 a backing store gets its OpenGL renderer only when the native window is created with a texture-drawn view already inside it. Our window already has its native window, so nothing recreates it and the backing store never gets an rhi. The view then finds no renderer and the window stops being drawn. Recreating the native window is the very step we are trying to avoid, so I don't want to force that. Instead, before the view is constructed, I look up the top-level widget and its QWindow. If the surface type is OpenGLSurface, there is a backing store, and its platform handle has no rhi yet, I call setRhiConfig with an OpenGL QPlatformBackingStoreRhiConfig. This needs the private qpa header.

Several cases should leave things alone. A null parent, or a window whose handle does not exist yet, is skipped, because Qt sets the renderer up itself when it creates the window. A raster window is skipped too, since it still takes the old replacement path under the curtain. A store that already has an rhi is not touched. A test, probably manual on X11, should check that the first page draws in the same native window, with no black frame and no blank window afterwards.